Two parameterized suites in this test file, RunningLineKeys and LaterAns, each carry their own copy of the same inline lambda. It turns a case's name into a gtest test name by keeping only its letters and digits. The duplication invites the two copies to drift apart, and it makes each INSTANTIATE_TEST_SUITE_P call hard to read. Both suites should derive names through one shared rule. The generated test names must stay exactly the same.

Today the RunningLineKeys instantiation over kAnswers and the LaterAns instantiation over kPlaces each pass an identical multi-line lambda as the name generator. The lambda walks info.param.name and appends every character for which std::isalnum, called on the char cast to unsigned char, is true. The two param types differ (Answer and Place), but both only use a const char* name field. So the shared logic belongs in a plain function taking const char*, defined near the other helpers at the top of the anonymous namespace. Each suite then keeps a one-line lambda that forwards info.param.name.

I considered a generic functor templated on the TestParamInfo type, which could be passed directly without a lambda. It would hide the name field dependency and buys little for two call sites, so I'm not doing it. The unsigned char cast must stay, because isalnum on a negative char is undefined. Keeping the loop exactly as it is keeps the test names byte-identical, so filters and CI history still match. A name with no alphanumeric characters would still yield an empty string, which gtest rejects, but that behaviour is unchanged. No new test is needed. The check is that both suites still produce the same instantiated test names as before.